The test sources do not all follow the project's formatting style. Some calls are wrapped where they would fit on one line, some run past the column limit, trailing comments are not aligned, and a few lambdas and stream chains are laid out by hand. Running the formatter over the tree therefore produces unrelated churn. I want the test files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In this scan test file, `imageOf` spreads a one-statement body over three lines. The formatter would fold that onto one line. Two of the `ScanCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are laid out differently from what the formatter wants. For "junkBeforeAndBetween", the expected offsets `{3, 155}` sit on the same line as the long `join(...)` call, which the formatter would split. For "magicAsLastFourBytes", the name and the `join` expression share a line, which the formatter would split. I will move the expected-offset lists and the `join` argument onto their own continuation lines, aligned under the brace, the same way the neighbouring cases already are.

Nothing about the test data changes. The offsets, the case names and the comments about zero data length all stay exactly as they are, so the parameterised tests generate the same names and check the same things. I am not writing this up by hand. Running the formatter across the whole tree is the point, because fixing one file leaves the rest drifting.

The same pass touches other files. It aligns trailing comments in a struct and in the rendered-audio tests, rewraps long calls such as `makeBuffer` and `run`, splits a chained `<<` message and a one-line lambda, and packs the failure-case table. None of these carry logic changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.